When lumetra runs with a display available, it opens a window. Nothing checks that this leaves the rest of its behaviour alone. With a display present, the pipe should still answer, the inbox should still be worked through, each document should still be filed as a one-page PDF, and "EXIT" should still end the process. Without a check, a window-related regression could silently break headless-equivalent filing.

The existing test in this suite drives lumetra through a Lua script that uses a QWPipe named "P". It feeds it invoice.html documents through html(..., cmd.str2), ends with an empty html call, then sends "EXIT" and counts the PDFs in the --pdf directory. All of that runs without a display, so the code path that shows a window is never exercised. I want a sibling test that sets DISPLAY and QT_QPA_PLATFORM=offscreen so the window code runs without a real X server. I use the offscreen platform rather than requiring a real display, because the test must run in CI.

The test should pin down several things. The exit code is 0, and stdout is exactly "OK\n" from QWsend. Each of the three numbered PDFs has one page. The pipe socket for "P" eventually disappears, checked with a generous timeout because teardown of the window and event loop may lag. The pipe log ends with "EXIT\tOK\n". The log may contain "BUSY" replies earlier while documents are still being written, so I only assert on its ending and not its full text. I unset both environment variables right after the run so later tests in the process aren't affected. That cleanup happens before the assertions, so a failing ASSERT doesn't leak them.